The demo game is gaining a painting studio scene, where an owl talks to the player and the player dabs paint. The demo's sound generator makes no audio for it yet. It only writes the day and night music and the existing effects. So the studio would be silent, or would have to borrow another scene's theme.

Wanted is a looping theme of its own for the studio, with a calmer, warmer mood than the other two. Also wanted are two short effects: the owl's voice when it speaks, and a soft pat when paint goes on. All of them should be generated alongside the existing sounds when the demo data is built.

Today `DemoSounds::make` calls `dayTheme`, `nightTheme` and `effects`, in that order. Each piece builds a `Synth`, fills it with notes, glides and noise, and hands the samples to `folder.sound`, which probably counts a failure when writing fails. The themes use the same small toolkit: a list of `Chord`s, `triad` for pad chords, `octave` to shift notes, and `line` to play a list of `Step`s on a voice. I want the studio's sounds built the same way, so the new scene needs no new machinery.

I'll add two functions, `studioTheme` and `studioEffects`, rather than growing `effects`. Keeping the studio's sounds together makes it obvious which scene owns them. Each theme already sits in its own function, so this matches. In `make` I'll put the theme after the night theme and the studio effects after the general effects.

For the theme I'll pick 96 beats a minute and an eight-bar progression in F: F, D minor, B flat, C, F, A minor, G minor, C. The note names have no B flat. I'll write it as a step below B, an octave down, and add a comment so it doesn't read as a typo. The second field of `Chord` probably marks minor, judging by how D, A and G are marked here. The synth's length is `beat * 4 * chords.size()`, and its second argument is probably what makes it loop.

The one edge case that really matters is that the melody must fill exactly 32 beats. Otherwise the loop drifts against the chords or leaves a gap. I'll count each bar to four, with the rest step `{0, 1}` closing bar four. The melody doubles on Pluck and a quiet Bell. Under it go a Pad triad held 3.7 beats, so each bar's chord doesn't smear into the next, and a bass line alternating the root and its fifth below.

The owl's speech is eight hooting syllables. Each is a glide between two pitches, with a quieter glide an octave up for body, then tremolo over the whole clip for a throb. The syllables start 0.22 seconds apart and last 0.17 seconds, so the last one ends near 1.76 seconds, inside the 1.9-second clip. The dab is a short noise burst plus a falling glide, 240 to 120 Hz, in a quarter-second clip. I'm assuming `noise`'s last argument is a seed, so the output is the same on every build.

Elsewhere, the studio art, a letter font and the generator's `main` are being extended to produce the scene itself. Any scene script that plays these sounds has to refer to them by the file names written here. That still needs checking against the studio's script.

A test should pin down that the generator finishes with no failures and that the three new files exist with the expected lengths. In a headless play of the studio scene, it should check that the theme plays and loops without error.